MindVision cameras do not always open the right device when the library's device order changes, for example after a camera is plugged in later and ends up listed first. A slot without a bound serial simply takes the entry at its own position, even if that camera belongs to another slot. A bound slot searches only part of the list, so its camera can be missed. Each slot should get its own camera wherever the library lists it, as the other camera brands should. Separately, a frame read that spans a stop and restart of acquisition should not report a fault or count errors against the new run.

Today `openMind` has two paths. When the slot's serial does not bind, it takes `gCList[cameraIndex]` whenever `cameraIndex < gCListCount`. It does not check whether that entry's serial is bound to a different slot, so two slots can end up fighting over one device after the list reorders. When the serial binds, it compares `acSn` only over the first `qMin(gFindCamera, gCListCount)` entries. A camera the library now lists past the `gFindCamera` count is never found, even though it is in `gCList`.

I want the same selection rule for every brand, so I'm moving it into one shared `PickListed(cameraIndex, kCameraMind, serials, serial)` that the Hik, IDS and Daheng open paths also call. For MindVision I build the serial list from all `gCListCount` entries, not just the first `gFindCamera`, and let the helper return an index or a negative value. From its use elsewhere, it probably matches by serial for a bound slot and, for an unbound one, avoids cameras bound to other slots. I still need to confirm that in its definition. This beats patching each driver's loop separately, because the duplicated rules are exactly what drifted. The "opened by serial" record (`cameratext::kMindOpen`) should still be written only when a bound camera is actually found. When the helper returns a negative value, the entry stays null and `CameraInit` is not attempted, as before.

In `grabMind`, the 100 ms `CameraGetImageBuffer` call can span a stop and a restart. The current code checks `g.acquiring` after the read, so a stale status from the old run can raise `DeviceGone` or count as a read error in the new one. I take a snapshot of `g.acquisition` before the read and ask `g.stillAcquiring(run)` afterwards. That result decides both `grabFault` and the new third argument of `noteReadStatus`. The signature change touches every caller: `grabIds` gets the same treatment, and any other grab paths still need a look.

Tests should cover these cases. A bound serial listed beyond the `gFindCamera` position still opens. An unbound slot never takes a camera bound to another slot. An unreadable or empty list leaves `entry` null. A device-lost status returned across a stop and start produces no fault and no error count.